The notes-reading class and the notes window expose some members in lowerCamelCase (worthSteps, readUntil, takeDocument, notesPath, isReading), while the rest of the code uses PascalCase names like LoadNotes and ShowNotes. Make these names consistent so the interface reads as one style.

Today NotesFileReading offers worthSteps, readUntil and takeDocument, and TForm4 offers notesPath and isReading. Everything around them, such as LoadNotes, ReadOnWhileIdle, EndReading, UseDocument and ShowNotes, is PascalCase. The odd ones out look like Qt's own methods, and that is a trap. Inside NotesFileReading::readUntil the call to reading_->readUntil(deadline) is on an inner object whose type is not this class. I have to leave that inner call alone and rename only our own members. The same goes for Qt calls like defaultFont, setModified and toPlainText.

This is a pure rename with no change in behaviour. Every caller has to move with it: LoadNotes and ReadOnWhileIdle in the window, the header declarations, the definitions, the ReadNotes helper in the tests, and the header comments that name these members ("only once ReadUntil has returned true", "see IsReading"). Anything else that calls notesPath or isReading still needs a look. The compiler will catch any call I miss, so the existing tests building and passing again is enough to pin the calls down.